Several helpers in this header report what they found through their return value, and nothing stops a caller from ignoring it. Examples are whether a file exists, whether a name carries the page's extension, whether the remembered folder could be read, and whether two names are one file. A call whose answer is dropped silently acts on a folder or file check that may have failed. The compiler should warn whenever one of these answers is discarded, so that such mistakes surface at build time and not as wrong dialog behaviour.

Today HasFilterExtension, FileExists, LookForFile, ReadRememberedFolder and IsSameFile are plain declarations returning bool or ReadAnswer. The comments make clear that the return value is the whole point. LookForFile separates kValue, kNotThere and kFailed, and ReadRememberedFolder's false covers both "no folder" and "the INI read failed". A caller that drops either result loses the failure, and no warning appears. The same pattern runs through the project: PrepareFileDialog, RunFileDialog, CompleteFileName, UserListLocation, ReadQualityCount and various file-local ReadAnswer helpers get the same treatment, so I'm doing this header as part of that sweep.

I'm marking the declarations [[nodiscard]] rather than adding checks at call sites or wrapping results in a type that must be inspected. The attribute costs nothing at runtime, keeps the signatures and the default failure parameter of ReadRememberedFolder as they are, and lets the compiler find every ignoring caller. Helpers that return void, such as FolderOfPath and RememberFileFolder, or that return a pointer like GetFileFilterPattern and GetRememberedPathKey, stay unmarked. I'm leaving the pointer ones alone for now, though they could follow later.

Once the attribute is in place I need to build and look at each new warning. A caller that really does not care should say so with an explicit discard. A caller that should have handled a failure, most likely around LookForFile's kFailed or ReadRememberedFolder's failure out-parameter, needs real handling. There is no behaviour to test. The check is that the build stays clean with warnings treated seriously, with no stray discards left.